The test helpers repeat the same code in several test files: each one runs a shell command and captures its exit status and output, and the release test has its own lambda that lists the files under a folder. This boilerplate should live in one shared place, so the tests stay short and behave the same way.

In the release test, InstallsForEachGimp defines a local lambda, files, that walks home recursively and collects the paths of regular files. It calls the lambda once before uninstalling and once after, so it can compare which files stayed. The shared test utilities already hold read_file and in_root. Listing files under a folder is generic, so I'm moving it there as paths_under(folder, folders = false). The optional flag also returns directory paths when a caller wants them. The command runners in the Windows and command tests get the same treatment, merged into run_in, which returns Outcome.

This test needs only regular files, so the default argument keeps its current behaviour. Both calls become paths_under(home), and nothing else about what the test checks changes. The shared header needs <set> and the source file needs <filesystem>. I should also check whether this file still uses <set> and fs for other things. Existing test results should not change. The same installed and uninstalled sets should still compare equal.